There is no way to stop a child process at a precise moment, well before its overall timeout, and then tell whether it actually ended because we stopped it. We want this in order to test how programs behave when they are killed partway through, for example mid-write or mid-run.

Today run_child forks the program and loops on poll with a fixed one-second timeout, draining stdout and stderr and feeding stdin. Only timeout_seconds can end the child early, and that works at whole-second granularity and reports timed_out. I am adding kill_after_microseconds to ChildOptions and a killed flag to ChildResult. Inside the loop, I compute the kill deadline from started. Once that deadline has passed, I send SIGKILL and poll with a zero wait. Before the deadline, the wait is clamped to the remaining time. Poll's millisecond resolution is too coarse for this, so I switch to ppoll with a timespec, and I add std::min from the algorithm header. A value of 0 keeps the current behaviour. The kill is sent only once, because it is guarded by !result.killed.

The edge case is a race. The child may exit on its own just before kill succeeds, since the pid is still a zombie and kill can return 0. After wait4, I keep killed only if the status shows termination by SIGKILL. Tests should check three things: a sleeping child is killed near the deadline with killed true and status 128 + SIGKILL; a fast child reports killed false; and the default of 0 never kills.